The "Console 8-Bit" palette is a hand-typed table of 64 hex values. It is hard to read and hard to adjust. Its hues are spaced unevenly, and it has near-duplicates such as two almost identical whites, so several slots are wasted. I want this palette to give the same console feel as a set that can be derived: hues evenly spaced at a few clear strengths, a proper grey ramp, and some earth and skin tones. It must still hold exactly 64 colours so the 8 × 8 palette grid fills without repeating.

Today `AllPalettes` spells out "Console 8-Bit" as 64 literal hex colours in eight rows. Nothing in the table shows how a colour was chosen. A few entries are practically the same: 0xF8F8F8 and 0xFCFCFC, and 0xB8F8B8 next to 0xB8F8D8. The greys are scattered through the rows instead of forming a ramp. Near-black appears as 0x010101, as it does in "Four Colour Computer". That is probably deliberate, because pure 0x000000 may carry a special meaning somewhere downstream, and the new set should also avoid producing exact black. The other palettes are short lists that `PalettePicture` repeats to fill the grid, so this console palette is the only one that has to supply all 64 colours by itself.

I'll generate the colours instead of retyping them. I'll add a small `HsvHex(hue, saturation, value)` that uses the usual HSV formula with hue given in turns. Each channel is value minus value·saturation·clamp(min(k, 4−k), 0, 1), where k is (n + 6·hue) mod 6 and n is 5, 3 and 1 for red, green and blue. Since hue is below 1 and non-negative, the `fmod` argument stays positive and the result lands in [0, 6). The channels are scaled by 255, packed through `PackArgb`, and masked to 0xFFFFFF because palette entries are plain RGB. I still need to check that `Colour` accepts floats in brace initialisation, and whether `PackArgb` rounds or truncates. A value of 1.0 must come out as 255 either way.

`ConsoleSet` then builds the colours. There are twelve hues at i/12, each at four (saturation, value) pairs. These run from deep and dark (0.9, 0.45) through vivid and bright to pale (0.28, 1.0), which gives 48 colours. I add eight greys from the existing `Ramp` helper between 0x0A0A0A and 0xF8F8F8, then eight fixed earth, skin and muted tones, for exactly 64. The darkest generated channel is about 0.45·0.1·255, so nothing lands on pure black. The grey ramp starts at 0x0A0A0A for the same reason. I considered sweeping the hues more finely at fewer strengths, but twelve hues by four strengths fills the grid cleanly. The fixed tail covers skin and soil colours, which pure HSV sweeps give poorly.

The new code needs `<algorithm>` for `std::clamp` and `std::min`, and `<cmath>` for `std::fmod`. The palette's name stays the same, so whatever lists or saves palettes by name should be unaffected. The contact sheet places palette cells in fixed slots and only needs a look to see that the result still reads well.

A test should pin down the following. The console palette has exactly 64 entries, so the grid does not repeat. All 64 are distinct. None is 0x000000, and none has bits above 0xFFFFFF. Hue 0 at the strongest setting comes out red-dominant. The grey entries have equal channels. I would also render `PalettePicture` for it and check that the image is 16 × 16.